The change feed can lose updates. A reader pages through users in order of update time and key, then resumes from the last entry it saw. If another user with a smaller key is posted or deleted in the same second, that change sorts before the reader's cursor and is never delivered. Every user change must sort after whatever a reader has already seen. Separately, clearing the store should not write files for servers whose directory is already empty.

Today post_user and delete_user stamp updated_at with drd_next_stamp(now, previous). That only guarantees the entry moves past its own old stamp. The feed orders entries by (updated_at, key), so a cursor sitting on (kT0, other_) skips a later change to owner_ stamped kT0, because owner_'s key is smaller. I want the stamp to depend on the newest user or tombstone on the server, so I'll add drd_user_stamp. It scans d.users for the newest (updated_at, key) pair. If (now, key) sorts after that pair, the stamp is now. Otherwise it is the newest stamp plus one. When the changed user is itself the newest, this still moves it strictly past its own previous stamp, so the old guarantee holds. The result is then raised to at least d.purge_horizon so a change never lands below the horizon. A global sequence counter or sub-second stamps would also work, but both change what is stored, and the linear scan per change is cheap at this size. Both callers switch to the new function, and post_user no longer needs previous.

In clear(), I skip saving a server whose directory is already empty: no users, lists or servers, and purge_horizon at 0. That state is what a missing file loads as anyway. The test should post other_, read its cursor at kT0, then post owner_ in the same second. It should expect owner_ to be returned at kT0 + 1. After the clock advances, a delete should get the plain clock time again.